The run loop accepts only a raw time interval as its limit, so code holding an NSDate (or nil) has to convert it by hand. We want runMode:beforeDate: and runUntilDate: to take NSDate objects the way Foundation does. A nil date should mean one pass without waiting. runUntilDate: with a date that has already passed should still run once, for example to fire a timer that is already due.

At present runUntilDate checks Clock::now() < limitDate before calling runMode. So when the date has already come, it returns at once without a single pass, and due timers and queued work stay untouched. Foundation runs at least once in that case, so I swap the order: call runMode(NSDefaultRunLoopMode, limitDate) first, then test the clock. The loop still ends when runMode returns false (no source or timer left) or when the date passes. It still does not end on stop() alone, since runMode probably returns true after a stop.

For dates as objects, I add overloads that take a shared_ptr<NSDate> and use timeIntervalSince1970. For runMode, I map nil to 0.0, a past date, which gives one non-blocking pass. For runUntilDate, nil does nothing, because a nil date there has no useful meaning. Keeping the interval versions as the real implementation avoids duplicating logic. The header needs the NSDate include and both declarations.

A test under a virtual clock should pin down three things. A nil date returns true and does not fire a timer scheduled for one second ahead. Advancing the clock from another thread, which should wake the main loop, makes the timer due. Then runUntilDate with a date of "now" fires it exactly once.